When a field file is created, its target and temporary are reached by path again at each step. If another user renames a directory on the way and puts a link under its name, the writer may create, link or remove in a different place. The file's directory, and the data folder beside it, should be fixed once at the start and used from then on.

Today KZeq::Impl keeps mReplaced as a plain KString from ResolveTarget, and mTempPath beside it. Every later step works from these absolute paths: creating the temporary, linking the unnamed file with linkat from AT_FDCWD, and RemoveTemporary on discard. Each call resolves the path's directories again, so a directory swapped for a link midway redirects the write. KFileReplacement is moving to a KResolvedPath that holds the directory open next to the absolute mPath. Keeping the holder rather than caching a bare descriptor means the name and the directory stay together. I change mReplaced to that type and note that mTempPath lives beside it.

The data folder, the .zqd beside the .zeq, has the same exposure, because it is removed once the file is in place. I add mDataFolder as a KResolvedPath, filled in Create through KWalkPath without following a final link, and cleared in ResetState. Create, Discard and the link step need their calls updated. Tests should swap a directory for a link after Create and check that the file, the temporary and the data-folder removal all stay in the original directory.